Several lines in the raw serial test client run past the project's line-length limit: the big-endian address assembly in `parseAnswer`, the `RawClient` constructor's member initialiser, the deadline arithmetic in the read loop, and the one-line `order` and `staysQuiet` members. Sibling sources share the same problem. A formatting check against the project's style would flag them, and long lines are harder to read and review. The wanted outcome is that these lines fit within the limit and follow the usual formatter layout, while behaviour stays exactly the same.

The helper parses answer frames and talks to the emulator over a raw COM link. `parseAnswer` builds the 32-bit address from bytes 2 to 5 in a single long expression. `RawClient` opens the port in its initialiser list. The timed read computes the milliseconds left before the deadline with a long `duration_cast` chain. `order` and `staysQuiet` are written as single-line bodies. All of this works correctly. The only issue is width: each of these lines overflows the project's column limit, and the same long-line pattern shows up in the neighbouring files.

I want to break the lines the way the formatter would, and keep the logic as it is. The address expression splits after an `|`, with the continuation aligned under the first operand. The constructor's initialiser moves to its own line starting with the colon. The `duration_cast` call breaks after its opening parenthesis. `order` and `staysQuiet` become ordinary multi-line bodies, since a short function is kept on one line only when it fits. I could introduce temporaries instead, for example naming the four shifted bytes or the current time, or I could shorten identifiers. Either option would change the code for a purely cosmetic reason and make review harder. Pure rewrapping can be checked at a glance.

The one place that needs care is the address expression. Splitting a chain of `<<` and `|` across lines does not change how C++ groups it. The shifts still bind tighter than the ORs, and each byte is still widened to `std::uint32_t` before it is shifted, so the result is unchanged. The default arguments `address = 0` and `quiet = kQuietTime` also stay in place. The poll loop's deadline check and break conditions are untouched.

The same rewrapping belongs in the other sources that overflow. That covers the temporary-file writer, the target model, the pseudo-terminal code and the executable test's child process, so the whole tree passes one formatter run. No test needs new assertions. What has to hold is that everything still compiles and the existing suites that use `RawClient` and `parseAnswer` pass unchanged. A formatter check in dry-run mode is probably the most useful guard against the long lines coming back.